Looking up words in the per-length word lists is too slow for text scanning. Most probes are for letter sequences that are not in any list. Each of those misses still reads a whole hash bucket from memory, checks its slots one at a time, and compares letters byte by byte. The only early rejection uses a word's first two letters, which narrows the candidate lengths only loosely. I want misses to be rejected much more cheaply and hits to be confirmed faster. Results must stay exactly the same, including after words are removed or lists grow.

Today `FindLowered` first checks that the list has entries. It then goes to the home bucket picked from the top 32 bits of the mixed hash and walks slots 0 to 14, comparing each slot's tag bits with the low bits of the hash. For every tag match it compares the stored word against `lowered` one byte at a time, ORing in `kLowerBit`. If the bucket's sixteenth word is 0 the search ends; otherwise it moves on to the next bucket. A miss therefore costs at least one cache line of bucket memory per probe. Most probes miss, so that line is the dominant cost.

I want a small filter in front of the table. It is an array of 64-bit words whose count is the power of two above `bucket_count`, so at most twice that count. That keeps it to a quarter of the buckets' memory or less, and it is far more likely to stay cached. Each entry sets two bits in a single word. The word is chosen by `mixed >> filter_shift`, and the two bit positions come from bits 18 and 24 of the mixed hash. A probe reads one word and stops if either bit is clear. I put the filter in the same aligned allocation, right behind the buckets, so `NewTable` makes both at once, one `free` releases both, and a rebuild resets the filter through the same `AddSlot` path that sets the bits.

Removal is the awkward case. With two bits per entry in a shared word, clearing an entry's bits could erase another entry's bits, which would produce false negatives. So a removed entry's bits stay set. That only costs extra false positives, which the table then rejects. I count `filter_removals` so the other file can call `RefreshFilter` to rebuild the filter from the live entries. When exactly it does so still needs a look. The filter is meaningless before a table exists, so `MayHold` checks `count` first. `FilterPasses` is meant only for lists that have held words, which also avoids reading a filter that does not exist yet.

For hits and for false positives that reach the table, I want the tag scan done in bulk. `SlotsTagged` compares four slots per SSE2 step. The loads can be aligned because each bucket sits on a 64-byte line. The result is masked to the 15 real slots, so the overflow word never matches. A scalar loop serves builds without SSE2. Tag 0 also matches free slots, so a position of 0 still has to be skipped. `EqualsLowered` compares in 8-, 4- or 2-byte chunks, overlapping the final chunk. Words are 2 to 64 letters, so the 2-byte path is always in bounds, and ORing 0x20 into every byte is the same as lowering each ASCII letter. It reads exactly `word.size()` bytes of `lowered`, as before.

The two-letter `lengths_of_key_` narrowing also lets too many lengths through. I add a three-letter table of `kTrigrams` entries. At roughly 140 KB it is allocated only with the first word of 3 or more letters. `LengthsOfTrigram` returns 0 when the table is absent, `swap` must exchange it, and the add paths must keep it current. It is probably harmless that removal leaves it stale in the same way the filter is.

Tests should pin down the following:
- Present words are found, in mixed case, at lengths around the chunk boundaries (2, 3, 4, 5, 7, 8, 9, 16, 17, 64).
- Absent words return -1.
- Lookups stay correct after removals, both before and after a refresh, and across table rebuilds.
- An empty list returns -1.
- The SIMD and scalar tag scans agree on buckets with free and full slots.
- Trigram lengths never include length 2 and survive `swap`.